The capture tool and the SLCAN bridge never show per-identifier figures, but their channel statistics still track every identifier up to the fixed cap. That memory grows with whatever identifiers the bus carries or a bridge client chooses to send. These tools should keep only the channel totals. Frame counts must stay right.

Today TStatsAccumulator::Find adds a row for each new identifier until Count reaches kMaxIdentifiers. Past that cap it returns nullptr, and the frame counts only in the totals as Untracked. The cap is a compile-time constant, so every user pays for up to kMaxIdentifiers rows even if it never reads Ids. In the bridge a client picks the identifiers it sends, so it can fill the whole table. I don't want a second code path or a flag that skips Find. The cap already does the right thing, so I'll make it a per-accumulator MaxIdentifiers, set by LimitIdentifiers and clamped to kMaxIdentifiers. A limit of 0 then means "totals only" with no new logic. TChannelStats needs a wrapper that takes Lock, since the accumulator is guarded by it.

Start probably shouldn't reset the limit, because the tools set it once before opening. That needs checking. TToolChannel gets KeepTotalsOnly, which the capture path and the bridge call. The test should set the limit to 0, feed 100 frames with distinct identifiers, and expect an empty Ids list, Untracked at 100, and In+Out frames at 100.